Turning instants into their quoted RFC 3339 text is on a hot path: a document can hold thousands of period boundaries, each written as a timestamp. The per-instant date conversion still uses several divisions by non-power-of-two values that are not needed. I want the conversion of seconds to year, month and day made cheaper for every instant in the years 0 to 9999. The text it produces must stay exactly the same, byte for byte, including leap days, century years and the first and last days of that range.

Today `write_quoted_instant(char*, int64_t)` shifts the seconds so the day count starts at -0400-03-01. It then converts days to a civil date the classic era-based way: an era by dividing by 146097, a year of era from a four-term correction divided by 365, a day of year, a March-based month from (5d+2)/153, and the day from (153m+2)/5. Every step is a constant division, but there are many of them, and the year-of-era step needs three divisions before the final one. I want fewer and cheaper operations, because the dasha tree probably produces most of the instants being formatted.

I'll use Neri and Schneider's Euclidean affine functions. Multiply days by 4 and add 3, then split off the century with one division by 146097. Take the year within the century and the day of the year together from one 64-bit multiply by 2939745: the high 32 bits are the year and the low bits give the day. Month and day come from 2141·d + 197913, with the month in the upper 16 bits and the day from the lower 16 divided by 2141. The month comes out as 3 to 14 counted from March. A day of year of 306 or more means January or February: that adds one to the year and takes 12 from the month. The old code needed a separate `month <= 2` check for the same job. The counts stay small: about 10,400 years of days, times 4, fits in 32 bits, so the uint32 intermediates still hold. I'll reword the comment to name the method and keep the note that the leap day comes last.

Tests should compare output with the old formula, or a trusted reference, for every day from 0000-01-01 to 9999-12-31, with the seconds of the day as well. They should also pin down specific cases: 29 February in 2000 and 2400, its absence in 1900 and 2100, 1 March and 31 December, 1 January across year ends, the epoch, and both ends of the four-digit range.